The header for the raster plot surface exposes too much. Every includer sees the nested templated line-drawing class, its kv::Canvas member and the std::variant machinery, though callers only need a PlotSurface drawing into an image region. The surface that suits the image's pixel density should still be chosen once, up front. Callers who want a heap-held surface that outlives one scope should be able to get one. The scoped RasterSurface wrapper must keep working for existing code.

Today RasterSurface holds a std::variant of Lines<false> and Lines<true>. Both are public nested templates deriving from PlotSurface and wrapping a kv::Canvas. operator* uses std::visit to hand back the active alternative as a PlotSurface&. The dense/non-dense choice happens in the constructor, so the thousands of segment calls pay nothing extra for it. But the concrete line classes and their overrides of fill, segment, polyline, dottedVLine and dottedHLine sit in the header. Any change to them touches every includer, and the variant forces <variant> on them. Only the RasterSurface type makes the density choice for callers.

I'll move the Lines template out of the header and put a free factory, rasterSurface(QImage&, const QRect&), in front. It returns a std::unique_ptr<PlotSurface>, so the selection still happens once, at construction. RasterSurface stays as the scoped convenience: it stores the unique_ptr and operator* just dereferences it, so existing call sites compile unchanged. The header drops <variant> for <memory>. The per-call cost was already a virtual dispatch through PlotSurface&, so heap allocation plus the vtable adds only one allocation per plot. The source file needs the Lines template moved in, probably into an anonymous namespace, with the factory defined there. Tests should check that both the scoped wrapper and the factory produce identical pixels at one device pixel per logical pixel and on a denser image.